The escape writer only keeps ready-made sequences for colours whose console attribute word fits in two hex digits. Any colour with underscore, reverse video or other high bits gets its escape sequence rebuilt on every colour change. I want every look that escapes can actually show to be built once and reused, including the terminal-default reset. The output must stay byte-for-byte what each colour's own sequence would be.

Today `escape_writer::set` skips output when the colour is already in effect. For the terminal default, or for any colour whose `attribute()` is at or beyond the size of `sequences_` (256 slots), it calls `sgr_sequence` directly, so a fresh string is built each time. Only colours within that range get a cached string. Underscore and reverse video live above the low byte, so those looks always pay the full cost, and so does every switch back to the terminal's own colour. The real need is a key for what escapes can express, not the raw console word. That means the text colour, the background, underscore and reverse video: 16 × 16 × 4 looks. Grid lines and double-byte halves print nothing in escapes. So I fold them into the same slot, and a `slot_of` helper packs the four parts. I also move away from `attribute()` in the writer, since the word is now a console concern (`console_attribute`).

The reset sequence gets built once as a member and is written when `is_terminal_default()` is true. I keep that check ahead of the slot lookup so the default never lands in, or shares, an ordinary colour's slot. Because slot-sharers differ only in marks that `sgr_sequence` ignores, a cached string equals the colour's own. A test should sweep all 65536 words and check two things. First, that the escape writer emits exactly `sgr_sequence` for each change. Second, that `console_attribute` gives back each word apart from bit 13.